In the lists pane, dragging a list to reorder it cannot reach rows that are scrolled out of view. Holding the dragged row near the bottom edge of the viewport does nothing. With many lists, a row can only be moved as far as the visible area reaches. The view should scroll on its own while a drag rests near an edge. The drop target should follow the newly revealed rows so the item can be dropped at the very end.

Today a drag in the lists view follows the mouse. The drop destination comes from whatever row is under the cursor. When the cursor sits near the bottom edge and stops moving, no new events arrive. The scroll position stays where it is, and the destination stays at a row that is visible. That is why a long list cannot be reordered across screens. I want the drag controller to own an auto-scroll step. It nudges the vertical scroll bar when the last cursor position is inside an edge band, then recomputes the destination from that same viewport point against the scrolled contents. I prefer recomputing from the stored position over relying on fresh mouse moves, because the user is holding still. The step probably also has to be callable directly, so a test can run it without waiting on a timer.

The edge cases are stopping at the scroll bar's maximum without overshooting, and letting the destination reach the slot past the last row (40 for 40 lists). Releasing there must hand the store a move that puts the dragged item last. The test should build 40 lists, press on row 0, and move to 4 pixels above the viewport's bottom. It records the destination shown at first and steps auto-scroll many times. It then checks that the scroll bar is at its maximum, that the destination is now 40 and greater than the first one, and that after release "List 0" is the last name.